When an upgrade run is cut off part way, for example because the PC loses power or the tool is killed, some cameras can be left on the new firmware without their saved settings written back. There is no way today to finish that job from the command line. I want a `quor-upgrade --recover` mode that finds those cameras and restores their settings. It should print one line per camera, optionally write the same CSV report a batch writes, and accept factory credentials. It should exit 0 when everything is settled and 1 otherwise, so scripts and unattended machines can rely on it.

Right now `ParseCommandLine` knows three shapes: the wizard, help/version, and `--batch` with its companions (`--user`, `--password-file`, `--retain`, `--backup`, `--report`), plus the factory-credentials option, which goes with anything. `batchOnly` remembers the first batch-only option so a stray one outside a batch is refused with "… is only for --batch". `PrepareFromCommandLine` then sends `Action::Batch` to `RunHeadlessBatch` and the wizard to the window. Nothing lets a user restore the cameras of an interrupted run. That matters most on headless machines, where there may be no window to open.

I'll add `--recover` as a bare flag. A separate command would be more to explain, and reusing `--batch` with a special value would blur two different jobs. In the loop I match the argument exactly and `continue`, so it is never recorded as a batch-only option. Next to `batchOnly` I track `notForRecover`, the first option that is neither the factory option nor `--report`. That includes `--batch` itself, so combining the two modes is refused as well. After the loop, the recovery check runs before the batch checks. Order on the line therefore doesn't matter: `--report f --recover` works the same as the reverse, and a recovery never falls into the "only for --batch" or missing-user errors.

`--report` is parsed into `line.batch.reportPath` as usual. For a recovery I move it into `line.recover.reportPath` and reset the batch copy, so nothing downstream mistakes it for a batch request. Because the recovery branch returns early, it can't lean on whatever the batch path does with an empty value. So I refuse an empty report path there explicitly with "--report needs a value". The factory credentials stay on `line.factoryCredentials`. `PrepareFromCommandLine` already resolves them before dispatching, so adding `Recover` to the fall-through cases and dispatching to `RunRecovery` after that step is enough.

Elsewhere, the header needs an `Action::Recover` and a `RecoverRequest recover` member pulled in from the recovery runner. That runner is where the journal is read and settings are written back, and its behaviour still needs checking against what I document. The help needs a synopsis line, an option group explaining `--recover` and its `--report`, and a paragraph in the usage text. That paragraph says where the journal lives (`$XDG_STATE_HOME/quor-upgrade` or `~/.local/state/quor-upgrade`), that the window also recovers at its next start, and the exit status. I should confirm the journal location and the window's startup behaviour match that wording before it ships.

A few edge cases. `--recover` given twice just sets the flag again, which is harmless. A form with an attached value doesn't match the exact comparison, so it won't be taken as the flag; what it is refused as depends on the remaining branches. `--retain` or `--backup` with `--recover` are refused by name, which is clearer than silently ignoring them.

Tests should pin down these cases:
- `--recover` alone yields `Recover` with no report.
- `--recover --report f`, in either order, puts `f` in `recover.reportPath` and leaves `batch.reportPath` empty.
- An empty report value is refused.
- `--recover` with `--user`, `--batch` or `--retain` is refused with "X is not taken with --recover", naming the first such option.
- Factory credentials are accepted alongside it.
- Without `--recover`, `--report` alone still says it is only for `--batch`.
- The usage output contains the new synopsis and group.